The "online" command prints its "result ..." lines with its own copy of the loop that "race" already uses for the same output. The two can drift apart, and online results should always match the race command's format. "online" should print the race's results in exactly the format "race" uses.

Right now run_online, once race_made is true, takes either race.results or race.order, depending on race.results_final. For each entry with a racer it prints the position, plate, model name, laps, total time, best lap and penalty. The race command's print_results, which is static in its own file, does the same walk over the same entries and fields. So the format of the "result" lines is defined in two places, and any change to one would quietly leave "online" printing something else.

I'll make print_results non-static and declare it in the shared header next to run_race, with a comment that gives the line format. run_online then keeps the race_made guard, calls print_results after update_running_order, and drops its own loop. That seems better than adding a new shared helper, because the race command's version already exists and is the reference format. Its details, such as the zero total when gates_passed is 0 and the choice between final results and running order, probably match the removed loop, but I should check that. A test should compare the "result" lines from online against race for the same finished run, including a racer who passed no gates.